The test in the experiments-window suite that checks that a failure is reported, leaves no report, and lets the next run succeed declares a platform and a window inside its loop over failure cases. Those local names are the same as names from an enclosing scope, so the compiler emits shadowing warnings and a reader can't easily tell which object a line touches. The test should build without shadowing warnings and make clear that each case works on its own fresh platform and window. What the test checks must stay exactly as it is.

Inside the `for (const auto& c : casos)` loop, each iteration builds a `PlataformaGuionada plataforma` and a `TFormExp ventana(plataforma)`, feeds it `sorteos`, sets the scripted file answers to `{c.fichero, traza}`, and then finds the memo, progress bar and the two tool buttons by object name. The names `plataforma` and `ventana` are probably also declared by the `VentanaExperimentos` fixture or earlier in the test body, so these loop locals hide them. That triggers `-Wshadow`-style warnings. It also reads ambiguously: `plataforma.errores` could mean the fixture's platform or the per-case one.

I'll give the per-case objects their own names that say they belong to one case, and update every use in the loop. That covers the `PonerFuenteSorteos` call, the `respuestasFichero` assignment, the four `findChild` lookups, all three `setText` calls on `NExp` and `NPMin`, and both `errores` checks. Another option is to reuse the outer objects and reset them between cases. I reject that. Each case must start from a clean window and a platform with no recorded errors, and `EXPECT_EQ(plataforma.errores, QStringList{c.mensaje})` relies on exactly that. Building new objects per iteration keeps that guarantee.

The danger in a rename like this is missing one use. A stray reference to the old name would still compile, because the outer name exists, but it would silently check the wrong object. So I'll go through the loop body carefully, including the second half where `NPMin` is set to "4" and the error count is expected to stay at 1. The pointers `memo`, `barra`, `fichero` and `ejecutar` keep their names. They come from the per-case window, so they stay correct once that window's name changes. Uses of `traza`, `sorteos` and `c` are untouched.

No behaviour should change, so no new test is needed. Every case should still see the single expected message and an empty memo. The bar should be visible or hidden as the case says, and no override cursor should remain. After the retry, the error count should still be 1, the trace should have 19 lines, the memo 8 lines, and the bar should be hidden. A clean build with shadowing warnings enabled confirms the fix.